Two p-y reference curves in the soil test helpers give wrong values. The cemented silt curve stays on its initial straight line past ym whenever yk is larger than ym. Reese's method ends that line at whichever of yk or ym comes first. The Piedmont residual soil constants are also too coarse to match the curve closely. Expected values in the tests depend on both being right.

In `cementedSiltP`, the first branch returns `s.k * s.z * y` for every `y <= r.yk`, and nothing else limits it. If `r.yk` is larger than `r.ym`, the initial line runs on through ym and skips the power segment `r.C * pow(y, 1/r.n)`. Later branches are probably reached at the wrong deflections in that case too. The fix I want is to make the initial branch require `y < r.ym` as well, and keep the existing `y <= r.ym` power branch after it. This also settles the boundary: at exactly `y == ym` with yk past it, the power curve is used, not the line. I'll add a comment naming Reese's rule. Tests should cover a case with yk > ym: a deflection between ym and yk, and one exactly at ym. A normal case with yk < ym should be checked to confirm it is unchanged.

`piedmontP` has two coefficients carried to seven decimals: the log coefficient 0.2162470 and the plateau coefficient 0.2163207. The extra digits become 0.21624703 and 0.21632074, and the doc comment is updated to match. A test should compare values near 0.001 b, near 0.0375 b, and beyond, using a tight tolerance.